When a property removes itself from its object inside its own alter, and the object holds the only reference to it, the object's alter is not reliable. The property may be destroyed while its alter is still running, and the properties after it in the list may be skipped. The leaving property should finish its alter cleanly, every other property should still be altered in that pass, and later passes should no longer include it.

Object::alter walks the object's property list, calls alter on each property, and returns the combined time to the next alter. As far as I can tell, the walk relies on the list itself to keep each property alive and to move to the next one. A property whose onAlter calls removeProperty takes itself out of that list. If the object held the last reference, the property can be freed while its alter is still on the stack. Whatever the walk uses to advance may also be invalidated, so the next property can be skipped or read after the list has changed. The safe shape is for the walk to hold its own strong reference to each property for the length of its alter, and to advance in a way that survives that property being erased. I prefer this to deferring removals until the pass ends, because removal should take effect at once: removedFromWorld should fire from inside the removeProperty call.

The test holds no shared_ptr of its own to the leaving property. It expects this log order: First:alter, Leaving:alter, Leaving:removedFromWorld, Last:alter. The pass returns 0.5, the leaving property's answer, which still counts. Afterwards there are two properties, and the next pass alters only First and Last and returns 2.0. I still need to check whether adding or removing other properties during a pass needs the same care.